The progressive-alignment nucleotide test loops over the matrix families "iub" and "clustalw", but "clustalw" is probably not a valid nucleotide family name for the engine's configuration. The test should exercise nucleotide families the engine really supports, so that a failure points to an actual alignment regression rather than an unrecognised name.

The NucleotideRun test builds five short nucleotide sequences and, for each family in its list, fills a fresh CAlignEngine through FillEngine with the protein matrix "gonnet" and that nucleotide family. It then asserts that engine.Run() succeeds, tagging any failure with the family name. The second family is currently "clustalw". My guess is that the engine no longer offers a nucleotide family under that name, or never did, and that the supported alternative is "simple". If so, the assertion either fails for the wrong reason or exercises nothing useful.

The fix is to swap "clustalw" for "simple" and keep "iub", so the test covers two real nucleotide schemes with one loop. I keep the loop and the per-family ASSERT message because they show which family broke. I still need to check how the engine or FillEngine resolves family names to confirm "simple" is accepted, and to look for other tests or docs that still name "clustalw".